Today split_bowed() re-walks every side's smoothed points on every pass to test it for bowing, including sides that have already passed the test. This makes the work grow with the number of passes rather than with the chain. Each edge should be walked only once per halving of its side, with the resulting cuts unchanged.

Right now split_bowed() loops up to kBowPasses times over every side in cuts_. For each side at least kBowShortest edges long, it fits the line with line(a, b) and walks the side's stretch of the smoothed chain. It compares the mean cross offset of the middle half with that of the outer quarters and halves the side when the difference exceeds limit. A side that passed once is walked again on every later pass. That is wasted work, because a side's result depends only on its own edges and those do not change unless it is cut. So I want to remember, per cut, whether its side still needs testing. I add untested_, sized to cuts_ and set to all ones, plus spare_untested_, which is rebuilt alongside spare_.

I also move the offset walk into a const helper, bows(a, len, limit), so the loop stays short. Each kept cut carries the halve flag. The part after the continue, not in view yet, must push the midpoint cut (a + len / 2) % e with its own flag set, then swap spare_untested_ into untested_ together with spare_ into cuts_. I still need to check that. Resize and push failures return false, as the existing pushes do. A test should confirm that the cuts match the old output on arcs and on straight burred borders, and that an untested side is never halved.